The test for a newly made focus arrow only asks GetDir() whether it reports direction 1. That checks a number, not what a user sees, so a new arrow could paint in the wrong shape or colours and the test would still pass. The test should check the picture instead. An arrow that is given only a parent and a geometry, with no direction and no colours, should be shown to paint an upward triangle with a white outline and a black fill, and to leave everything outside the triangle untouched.

Right now the Initial test builds a bare TFocusArrow and asserts that GetDir() returns 1. Every other paint test in this file goes through Scene, which puts the arrow on a dark host at (10, 10) and then calls SetFCol, SetFBCol and SetDir straight away. So no test ever looks at what an arrow paints before those setters run. A default colour pair or default direction could break, and only a getter would notice.

Scene's constructor already does the placement I need, but it always applies the colours and the direction. I don't want to copy the host and palette setup into the test. Instead I'll split the constructor: a tagged constructor taking an empty tag type, a width and a height does only the host, background and geometry, and the existing Scene(int dir, ...) delegates to it and then applies the colours and direction. The existing tests keep their behaviour, and the Initial test can build an arrow that has been told nothing except where it sits.

The test should snap the host and read pixels relative to the arrow's (10, 10) offset. For direction 1 in a 12 x 12 box, the corners are (0, 8), (5, 0) and (11, 8). I'll check that the apex, the base corners and points along the base are white (0xFFFFFF), and that interior points such as (5, 4) and (3, 7) are black. Points above the slanted sides, below the base and in the bottom corners must stay the host's 0x404040. I'll keep the probes clear of the anti-aliasing edge cases on the slants, and add coordinate streaming to each EXPECT so a failure names the pixel.